In the import dialog, choosing a column for one field silently resets any other field that used that column to "(none)". Users sometimes want one file column to fill several recording fields, so a pick in the dialog should leave the other fields alone.

Today `ColumnMapping::setColumn` does two jobs. It fills the field from the column, and its loop over `m_column` clears every other field that holds that column. `frmImport::cboField_Click` calls it and then runs `ShowMapping` to redraw the combos that lost their column. The exclusivity is right for `override`, where a spec moves a column onto a field and an empty field name drops the column through field -1. It is wrong for the dialog.

So I rename the exclusive version to `moveColumn` and keep `override` on it, which leaves its behaviour unchanged. I add a plain inline `setColumn` that only assigns the one field. Since no other combo can change now, the click handler only needs `ShowPlan`.

Tests should pin down three things:
- `setColumn` leaves other fields sharing the column intact.
- `moveColumn` clears them.
- `override` with an empty field name still leaves the column out of every field.

Readable `PrintTo` output for `QString` and `QStringList` will make failures clearer.